Platform file helpers still take native filesystem paths in places, while the program's folders and files arrive as text from settings fields. Data and output folders, especially ones with non-ASCII names, should be handled the same way everywhere, including file-time setting in generation-cycle tests.

The platform layer is moving so that file operations take field text, the strings that settings like datenpfad hold, and convert them to a native path in one place. The FTP client's Store already does this: it takes a std::string, and on Windows it opens the file through PathFromField with _wfopen. SetLastWriteFileTime should follow the same interface. The generation_cycle fixture currently passes data / "WEXTLERG.WID" and data / file, which are path-like values, so SetUp and Touch have to supply field text instead.

DataPath already builds a string with JoinPath(data.str(), file), and that looks like the obvious choice. But I am not sure that str() is encoded the same way as field text for non-ASCII temporary folders. So I convert through a test::Field helper and keep the conversion explicit. Any other callers of SetLastWriteFileTime still need a look. The tests should pin down that a time set through field text reaches the real file, so that the cycle's staleness checks still work against kDataTime and against times set by Touch.